When saving the options fails partway through (a write or sync error on the database file), the error box today only shows the raw file error. A user cannot tell whether the options were stored or whether the database changed. The message should say that '选项' was not saved and that the database did not change. It should name the file and end with the system's error text. When the outcome is in doubt, the message must not make that claim. The options test should pin this behaviour down.

The setOptions code writes default_hash, mandatory_dn and sometimes string_opt in one batch on a db_file. On any failure it rolls back and rethrows the raw error. The existing failedWriteChangesNothing test only checks that the in-force triple is either fully old ("SHA 256", "", "default") or fully new ("SHA 1", "title", "utf8only"). It says nothing about what the error box tells the user. The db_base side is gaining notStored and unchanged helpers. These prefix the failure with "'X'未保存，数据库没有改动：", but only when db_file::inDoubt is false for the file. setOptions will wrap its errorEx with notStored("选项"). Opening the db_file moves inside the try, so an open failure is wrapped as well.

In the test I snapshot the file bytes with TestFiles::readAll before injecting DiskFaults. After the dialog I capture inDoubt(file) before anything else touches it. If the file is not in doubt and the old hash is still in force, the first box must start with the full "发生了以下错误：" plus the not-stored prefix. It must quote the file path and end with " (strerror(EIO))". The bytes must match the snapshot, except when the fault set contains 'T'. I read 'T' as a truncation fault, where cutting the file back may itself fail, but that meaning is my guess.

The converse matters just as much. If the new options did take effect, no box may claim they were not saved. I check every box for that, not just the first. I use strerror through cerrno/cstring and compare against fromLocal8Bit so the expected text follows the system locale. When the file is in doubt, I leave the message unasserted, because the helper then passes the raw failure through.